The command hub owned by the main window only gives access to the system and development command groups. Conditions-related UI commands have no place in it, so the main window and menus cannot reach them the way they reach the other groups. Conditions commands should be owned by the hub and reachable from it like the others.

Right now the TComandi constructor builds a TComandiSistema from the main form and the file chooser, and a TComandiSviluppo the same way. It then wires the system group's dopoCaricamento and dopoNuovo callbacks into the development group. The header exposes each group through an accessor returning a reference, and there is no slot for a conditions group. I add a TComandiCondizioni member, forward-declared in the header, with a Condizioni() accessor. The constructor creates it alongside the others. It only needs the main form, not the file chooser, so I pass just main.

I keep the raw-pointer style of the existing members rather than switching only this one to unique_ptr, which would look inconsistent. Whatever the class does now about freeing sistema_ and sviluppo_ should be checked, and the new pointer should be handled the same way. I'm not adding load or new-file callbacks for conditions yet. A test should check that Condizioni() returns a valid object after construction.